The workspace storage tests do not follow the layout the rest of the project's tests use. Braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and several lines run far past the usual width. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in this file, and real changes get lost in them. I want the file laid out in the shared style, with the same tests, the same literals and the same behaviour, so that formatting it again changes nothing.

The fixture and tests in this file are written in an older layout. `WorkspaceManager manager{defaults, center}` has no spaces inside the braces. The initialiser lists passed to `setRecentColors`, `setRecentMeasurements` and `setStickyNotes` are tight too, as are the `QStringList{...}` expectations and the loop over key base names. Wrapped arguments line up under the opening parenthesis. Some lines are simply too long: the `EXPECT_EQ` on the welcome note text, the `setStickyNotes` call building a `StickyNote`, and the declaration of the `bad` JSON string.

The cause is only drift in formatting, not in logic. The neighbouring test files are being moved to the same conventions: spaces inside braced lists, a flat continuation indent instead of alignment to the bracket, and wrapping at a fixed width. This file should match them. Otherwise every later formatter run keeps rewriting it, and reviews of real changes fill up with noise.

I could hand-tune only the worst long lines and leave the rest alone. That would leave a file a formatter still wants to change, so I will let the shared style decide every line. Where a call does not fit, the break goes right after the opening parenthesis, as with `setStickyNotes(`, or after the first argument, as with the welcome-text `EXPECT_EQ`. Where the initialiser of a declaration is too long, the `=` moves to the start of the next line, as with `bad`. The key-name loop gets brace spaces, and its second line takes the continuation indent rather than sitting under the first element.

The edge cases are all about not touching content. The raw string literal assigned to `bad` must come through byte for byte, with its embedded quotes and the uppercase UUID intact. Only the line break before `=` moves. The `"10 × 20"` literal contains a non-ASCII character and must keep its encoding. `QStringLiteral` arguments such as the welcome sentence and `"#30D158"` must not be split or re-joined. Adding spaces inside `QStringList { ... }` and `StickyNote { ... }` does not change which constructor or aggregate initialisation the compiler picks, so the values built are the same. I also need to leave the comment about stored starters and the test names exactly as they are.

Nothing outside this file needs to change for it, though the same style is probably being applied across the other test sources together with it. I should check that nothing in the build or a CI format check still expects the old layout. The project's formatter configuration probably already encodes these choices, and if so the file should be produced by running it rather than by hand edits.

No new test is needed, because behaviour must not move. What has to hold is that the suite still compiles and every `WorkspaceStorageTest` case still passes with the same assertions. That covers starters being stored under each key, switching workspaces replacing and restoring the lists, and unreadable notes being kept aside. Running the formatter over the file a second time should then produce no edits, and that is the check that the layout is settled.